When a client connects and reports its version, the server only writes it to the log. Clients running an older version stay on it. The server should notice outdated clients and push the current update package to them, so players get upgraded without reinstalling by hand.

Today the SendVersion handler in Session logs the version text and does nothing else, and GameServer has no idea which version a session runs. I plan to have Session keep the reported version, capped at 64 bytes so a hostile client cannot make it grow without limit. Session then calls a new GameServer::versionReported(session), and GameServer decides whether the client is older and should be sent the package. The package is held once on the server as a shared_ptr to a const UpdatePackage, which is only forward-declared in the header. That lets every session share one immutable copy instead of each loading its own, and it stays null when no package is configured.

A package is probably large, so Session connects bytesWritten to a written slot. That suggests the data goes out in chunks as the socket drains, not in one huge write that would sit in the buffer alongside the heartbeats. Where the package is loaded from and how versions are compared still need a look, along with what happens when the session closes mid-transfer. Tests should cover these cases: a current or newer version gets nothing, an older one gets the whole package, and a missing package sends nothing. Over-long version strings should be cut to 64 bytes.